Opening a trigram index currently hashes every block before the posting lists, including the per-page resume points, even when a search never reads any page and so never needs them. A flipped bit inside the resume-point area also makes the whole index be thrown away, although its postings are still good. I want loading to skip checking the resume points. They should be checked once, the first time any are asked for. If they turn out damaged, no page should get resume points, but the index should stay usable for finding which pages hold a string.

Today `TrigramIndex::open` checks two ranges before parsing: `blocksIntact(0, postingsAt)` and `blocksIntact(directoryAt, hashesAt)`. The first range covers the header, identity, page records, stamp order, resume table and resume lists. Only then does it read the identity, records and order and slice out `resumeTable_` and `resumeLists_`. So the cost of the resume points is paid on every load, and damage there rejects the index outright.

My plan is to move the `resumeAt` calculation up, just after `recordsAt` and `pageCount` are known, and at load check only `blocksIntact(0, resumeAt)` with the directory range. The identity is then parsed before its blocks are checked. That is acceptable because the `Reader` is bounds-checked and nothing read is trusted until the check passes, and I'll say that in a comment. `resumePoints` then checks the span from `resumeTable_.data() - bytes_.data()` through the end of the lists, which sits right after the table and ends at `postingsAt`. It does this on the first call and remembers the answer, and if the span is damaged it returns false for every page. It still needs a look whether `blocksIntact` copes with a `resumeAt` past `postingsAt` when a damaged page count is read.

The remembered answer has to be set from a const method and may be reached by several threads. The index is also returned by value in an `std::optional`, so a bare `std::atomic` or `std::once_flag` member would block moving it. I'll hold a `std::shared_ptr<std::atomic<int>>` that starts at -1 and store 1 or 0 with release ordering. If threads race, each computes the same result from the same bytes, so that is harmless and simpler than a mutex. Checking on every call would repeat the hashing for each page looked up, which is what I'm trying to avoid. The header's layout comment must be updated to say the resume points are checked once, when first asked for.

For the test, I'll build an index of 120 identical pages large enough that the header, identity, records and order end within the second block and the resume points fill the third. I'll assert those sizes first, then flip a bit at the start of the third block. Parsing must still succeed, `resumePoints` must return false for every page, and `pagesHolding("text")` must still find all 120.